Several source files break the project's formatting rules: some lines run past the column limit and one include is out of alphabetical order. Bring them into line with the formatter's output so that automated format checks pass and future diffs only carry real changes.

In this file the include for the fit-views header sits before the recovery-session header, which is out of alphabetical order. Two lines also run long. One is the single-line return in openModel that passes openModelFile's result to takeOpenedModel. The other is the "F5 saves the model as" message in takeOpenedModel, which wraps at an awkward point. The same kind of drift shows up elsewhere. requestOpen and pollOpen have long lines, and describeModel has a wrap the formatter would join differently. So I would rather run the formatter across the tree than hand-edit one file.

The fix is whitespace only. I swap the include order, wrap the return after the opening parenthesis, and break the message string before shownName. Nothing about behaviour changes: the same arguments go in the same order, and the message text stays identical. No test needs to change. The useful check is that the format step is clean, the build succeeds, and the existing tests still pass.